Two source files each carry their own copy of the fallback definitions for the seccomp notification set-flags ioctl and its sync-wake-up flag, for kernel headers that lack them. The copies can drift apart. The fallbacks should be defined once and shared by both files.

Today the bare supervisor and the line-watch file each have an identical pair of #ifndef guards. One defines SECCOMP_IOCTL_NOTIF_SET_FLAGS as SECCOMP_IOW(4, __u64). The other defines SECCOMP_USER_NOTIF_FD_SYNC_WAKE_UP as 1UL. If one copy is fixed or extended and the other is not, the two parts of the program could disagree about the ioctl number or flag value. I am moving both guards into a small shared header, seccomp_compat.h, and including it from each file.

The header needs to pull in the seccomp and ioctl headers itself, so SECCOMP_IOW and __u64 resolve no matter where it is included. That matters in the supervisor, where I put the include first, ahead of every system header. In the other file it sits among the local includes. Any other file that copies these guards probably needs the same switch, which still needs a look. A build against older headers should confirm that both files still compile.